Pressing Ctrl+V in the editor does not behave like our own paste. Clipboard content offered as RTF does not come in the way our RTF reader would load it. A large paste into the middle of a long paragraph may also not land as a single edit. Users expect the whole clipboard to be inserted at the caret with the same result the reader gives for that data. One Ctrl+Z should take all of it away, and Ctrl+Y should bring all of it back. This must hold for plain text and rich text alike.

Right now the key handler in the graphics text item only tags the coming action. When the event matches QKeySequence::Paste it calls setNextActionKind(TUndoKind::Paste). It then passes the key to longParagraphKey, and if that does not take it, to QGraphicsTextItem::keyPressEvent. So Ctrl+V probably ends up in Qt's built-in paste. That path does not go through our RTF reader, and its effect on our undo stack is not under our control. The editor's own paste() is the place where we choose RTF for rich data and make the insertion one edit, but Ctrl+V never reaches it.

The fix is to catch the Paste key sequence before both fallbacks and call m_editor->paste(), then accept the event. I only do this when textInteractionFlags() includes Qt::TextEditable, because a read-only view must not gain a paste path it lacked before. I keep the setNextActionKind(TUndoKind::Paste) call ahead of the new branch. I also keep the reset to TUndoKind::Typing and the noteSelection() call after it, so the undo step is still labelled Paste and the selection bookkeeping stays as it is. The other option is to hook Qt's insertFromMimeData route, but I would rather not. That would split paste logic between Qt and our editor, and it would still not give one undo step for free.

A few edge cases matter. The caret can sit deep inside a single huge paragraph, which is the case longParagraphKey was written for, so the paste branch has to come first. The RTF can carry bold runs and a table in the middle, and a table inside a paragraph is the awkward part of splicing. The piece's last paragraph mark probably stays behind and does not get inserted, so the text the reader produces ends in a CRLF that the pasted result will not contain. Plain text with a final newline goes through a different path and needs no such trim.

The test should build a long paragraph with setText and put a few thousand lines on the clipboard. For the rich case that means RTF with some bold runs and a table partway through, and for the plain case the same lines as text. It places the caret in the middle and sends Ctrl+V to the viewport. The expected result is the original split at the caret with the reader's own rendering of the same data put in between. For RTF the trailing CRLF is dropped first.

After the paste the test checks that undoKind() is TUndoKind::Paste. Then it presses Ctrl+Z once and checks that the text is back to the original and that canUndo() is false, which proves the paste was exactly one step. Last, it presses Ctrl+Y and compares against the expected text again. Running it both as plain text and as rich text covers both ways paste() reads the clipboard.